The kept view is stored once for everyone, as an absolute Left/Top under "View". It should be kept per desktop, and as an offset from the start in pixels. A restart after a killed run then puts the windows back correctly, even when the screen count or resolution has changed since.

Today the settings header names one volatile key, kView, with values "Left" and "Top". CQovDesktopApp::ReadKeptView, KeepView and ForgetView read, write and delete that single section. Every desktop therefore shares one kept view. The stored numbers also read as a position, so they no longer match after the page size or screen count changes. I want one key per desktop below "View", built by core::ViewSectionName from DesktopName(). I am renaming the values to "Left offset" and "Top offset" so they clearly hold a pixel distance from the start. Old "Left"/"Top" values then simply go unread instead of being taken for offsets. I am updating the header comment to say this.

ForgetView has to delete the desktop's own subkey first and then try the parent "View". A key that still has subkeys is not deleted, so the parent stays while another desktop keeps a view. Tests should check several things: the subkey is volatile, it exists while the view is away from the start, and it is gone at end of session. They should also cover an offset larger than the new range, which clamps the bar to Maximum() and moves the windows by the remainder, and a wider screen bringing the windows home by the old page.